Shared UI building blocks currently live under ui/main and ui/start even though card, start and main forms all use them. Card forms sit outside the ui tree under card/. The ui tree should group shared widgets together and keep forms with their feature, so the layout reflects who uses what.

This file includes CardPictures, DriveListView, LocaliseForm, MainWindowOperations, ModalWindows and OrvanexMessageForm from ui/main. It is not the main window, though: it uses StartList and card helpers. The same headers are pulled in by FormSelectSDCard, FormTransfertProgress, StartList, FormGettingStarted and the start dialogs. ButtonBand, LangText and LinkLabel sit under ui/start for the same reason. Those folder names say where each piece was first written, not who uses it. I am moving the shared pieces into ui/widgets and the card forms into ui/card. Reaching across folders would only hide the problem.

In this file, each ui/main include for a moved header becomes ui/widgets, kept in sorted order after ui/start/StartList.h. Every other includer needs the same edit: main-window sources, the startup code, tests and the screenshot tool, plus any header that includes LocaliseForm. The build lists probably need a look too. The test is simply that everything builds cleanly and no ui/main path to a moved header is left.